The concurrency test for global discount folios is harder to read than it needs to be. It keeps a separate map of which child process reported each folio, and it runs a grouped COUNT query to prove that each stored line appears once. Both checks repeat what the rest of the test and the table already guarantee. I want a shorter test that still proves three things: folios are never handed out twice, every reported line is stored, and nothing unreported is stored. It should be easy to see why a failure means what it means.

Right now the test reads every child's report and splits each line into a folio and a line id. It collects the ids per folio in por_folio, and it records in proceso_del_folio which process first reported that folio. If a later process reports the same folio, that is flagged as "given twice". After that it queries Promocion_Descuento_Global with GROUP BY Pdg_Folio, Pdg_ID and COUNT(*), and it expects each count to be 1. From that it builds the stored set, rebuilds the reported set from por_folio, and compares the two. It also checks the number of reported lines.

The per-process map is redundant. Each document gets three lines, and the test already expects every folio to carry exactly 000001, 000002, 000003. A folio handed to two processes would therefore show up in one of two ways. Either it is one folio with six ids, or the second insert is refused and the child reports an ERR line, which the test already asserts against. The folio count would also drop below kProcesses * kDocuments. So I can drop proceso_del_folio and the index loop over reports, and iterate the reports directly. The COUNT check is also redundant, because the table's key should allow each (folio, id) pair only once. I still want to confirm that key in the schema before I lean on it in a comment. If the key holds, a plain SELECT of Pdg_Folio and Pdg_ID through db.exec is enough, and the test does not need to reach into db.connection().

I also want to build reportadas from the raw lines as they arrive, not rebuild it from por_folio afterwards. Each line is "folio id", so the set matches the "folio id" keys I form from the table rows. Because reportadas is a set, a line reported twice would collapse into one entry. The size check against kProcesses * kDocuments * kLines catches that, so I put it before the equality check. Then a shortfall is reported as a count mismatch first, not as a wall of set differences.

After the change, the test should still pin down these points. No child reports an error. There are exactly kProcesses * kDocuments distinct folios. Each folio holds ids 000001 to 000003. The reported lines number kProcesses * kDocuments * kLines. The stored (folio, id) pairs equal the reported ones exactly. I need to rewrite the comments so they explain why a duplicated folio still fails these checks.